The main window class has grown into one object that does everything. It handles the dial-up entries, the mail accounts, the message list and reader, composing and sending, help and About, and the new-mail announcement. Every button on every page calls a method of the window itself, so the class is hard to read and hard to test piece by piece. That work should move into separate parts, one per area of the pages. The controls should still reach the same actions as before. An error raised by any of those actions should still be reported exactly the way the window reports its own.

Today the UI assembly in CreateControls and ConnectHandlers wires most controls to a member function of TForm1. A local lambda, `on`, connects the signal to the window and wraps the call in Guarded, so an exception that ends a handler gets reported the same way everywhere. ConnectPageHandlers repeats the same lambda for the reader and compose pages. `onPage` covers the few controls whose reaction belongs to the page itself. Besides those, the server page takes a callback that returns `Accounts()` from the window, and the tab-bar click on the list page calls the window's MailSeen.

The work those handlers did is moving out of TForm1. The header now holds TConnectionsPanel, TAccountsPanel, TMessagesPanel, TComposePanel, THelpPanel and TNewsAnnouncer as owned objects, and CreateComponents builds them. The help handlers, for example, become THelpPanel methods that read the data folder from the context instead of ProgramDir. So the wiring here has to target those objects. The lambda `on` only accepts `void (TForm1::*)()`, so it can't express that.

I'll add a small function template, `wire`, in an anonymous namespace. It takes the form, the sender, the signal, a target object and a member function of that object's type. It connects the sender's signal with the form as context and calls the member through `form->Guarded`. Using the form as the connection context keeps the old lifetime: when the window goes, the connection goes too. Routing the call through Guarded keeps error reporting exactly as it is now. I'll redefine `on` in terms of `wire` with the form as the target, so the handlers that stay on TForm1 (Button1Click, Button2Click, Button10/11/12, CancelRunningOperation, Timer1Timer) still read briefly. The duplicate lambda in ConnectPageHandlers can go. An alternative is to give each panel its own QObject base and connect directly. But then Guarded would have to be reproduced in every panel, and the panels would have to outlive or match the window's connection lifetime. Keeping the form as the single reporter is simpler.

The mapping needs care. AddAccountBtn and Poubelle6 go to the accounts panel. The other connection buttons (CreateBtn, Button13, RenameBtn, UserBtn, PWBtn, Poubelle7) go to the connections panel. WinStart and the help/about/catalogue/web buttons go to the help panel. Schedule's Button9 goes to the news announcer. The list page's Button4, Button5 and the list box clicks, double clicks and keys go to the messages panel. Button5 is also wired to the announcer's MailSeen, and the tab-bar click now calls `News->MailSeen()`. On the reader page, Button3, Button7, PrintBtn, FilesList and FolderBtn go to the messages panel. Reader's Button8 belongs to composing, so it goes to the compose panel together with the compose page's buttons.

Ordering matters. `wire` captures `Connections.get()` and the other panel pointers at connect time, so ConnectHandlers must run after CreateComponents has built the panels. The Server page's accounts callback now reads `Accounts->Store()` lazily inside its lambda, so it can be created before the panels exist. I still need to check that no page calls it during construction. The OnListKey callback captures the messages panel pointer, which stays valid for as long as the window owns it.

A test should click each rewired control and confirm that the matching panel method runs. It should also confirm that an exception thrown from a panel handler reaches the window's Guarded reporting. The Button5 and list-tab paths should still mark mail as seen. Button5 should trigger both the list refresh and MailSeen, in that connection order.